The stock model code still stamps "rays changed" on every allocation, table free, undo push and pop, and in the offset routines. That bookkeeping only served the material summary, which no longer needs it. The stock and offset code should stop depending on the material summary entirely, with no other change to stock, undo or offset behaviour.

Right now several places call MarkStockRaysChanged to invalidate whatever the material summary caches against the stock's rays. These are FreeRingAndNodeTables, AllocStockModel and PopStockUndo, plus CopyDexelModelWithMargin, CleanOffsetCells and FlushOffsetChords on the offset side. PushStockUndo is more careful. It adds up the return of CopySpilledDexelBlocks over the three families and marks only if some spilled ray could not be copied, on the reasoning that the copy otherwise keeps the same rays. All of this exists only to keep the summary in sync. Each file includes "stock/material_summary.h" for that one call. Since the summary no longer keys off this stamp, I want to drop the calls and the include rather than keep a stub that marks nothing.

In PushStockUndo the lost-count accumulation goes away, but the copy itself must still happen. So the loop keeps calling CopySpilledDexelBlocks per family and ignores its result. I should check whether anything else relied on that count. The workingGeneration bump in FreeRingAndNodeTables has nothing to do with the summary, so it stays. MarkStockRaysChanged and its header probably have other callers or can go too, and that needs a look across the project.

Tests should show that both files build without the header. Alloc, undo push and pop, and the offset routines should still give the same dexel contents as before.